Every place that raises or returns an engine message has to write the full `jet::Text::` qualification, as in `jet::Text::CannotCreate`. That makes throw sites long and noisy across the engine. We want these message identifiers usable directly under the `jet` namespace. The messages, their arguments and the conditions that raise them must stay exactly as they are.

In CreateDatabase, each failure is a `jet::error` built from a `jet::Text::` identifier plus its arguments. `CannotCreate` covers an empty path, a failed open and an SqliteError during setup, and carries the path and a reason. `DatabaseExists` covers a file or symlink that is already there, or one that appears before the NewOnly open. The same long spelling recurs through the connection-text parser, the file probe, the schema checks and Database.

I would rather make the enumerators reachable as `jet::X` where `Text` is declared than sprinkle `using enum` or local aliases into every source file. That is one edit at the root, and every call site then becomes a plain rename. The type name `jet::Text` must survive, because functions such as `writeRefusal` and `foreignKind` return `std::optional<jet::Text>`. Two things still need a look. Short names like `View` or `Trigger` might now clash with other names in `jet`. If the enum loses its scoping, it might also convert silently to int somewhere.

This file needs no change in behaviour. It keeps the same messages, arguments and cleanup path. A test should pin that CreateDatabase still reports DatabaseExists for an existing path and CannotCreate for an empty one.